When a lexicon supplies its own test for letter combinations no word has (NewToLexicon), the search for near known words still uses the candidate generator built from the frequency lists. That generator skips combinations the lists lack, so words in the lexicon's own word list that contain such combinations are never offered as near spellings. Those words should be found too.

Right now SeekNearKnownWords always goes through near_, both for undoing habitual slips and for one-letter changes. According to the task, near_ passes over what the frequency lists lack. That is fine when the lists are the only guide. But when NewToLexicon is set, the lexicon decides which combinations are impossible, and it does so at least as well as the lists. It also knows words from its own list whose trigrams the lists never saw, and near_ prunes exactly those candidates, so they never reach Knows(s).

The fix is a second generator, anyNear_, that has learnt nothing and so prunes nothing. I choose between the two with one local reference, near, depending on NewToLexicon, and use it for both ForEachHabitUndone and ForEachOneLetterChange so the two stay consistent. I don't want to empty near_ itself, because lexicons without NewToLexicon still depend on its pruning. Something elsewhere still needs to set up anyNear_ alongside near_; I should check how near_ gets initialised. A test should use a lexicon with NewToLexicon that knows a word with a trigram missing from the lists, misspell it by one letter, and check that the word is suggested. It should also check that behaviour without NewToLexicon does not change.